Two benchmark programs each carry their own private copy of the same small platform wrapper. It makes the tool believe it runs from a chosen path, so that it works on the data tree next to that path. These copies drift and clutter each benchmark. The benchmarks should share one definition instead.

In this benchmark, ProgramInScratch wraps os::native_platform() and overrides executable_path() to return a fixed string. The benchmark points that string at ours + "/delvoka" inside the scratch folder, and the tool then works on that folder's tree. The start-up benchmark has ProgramInTree, which is the same class under another name. Both exist only to fake where the program lives. I want one copy in the shared benchmark header, beside ScratchDir, in namespace bench, named ProgramAt. The header then needs to include runtime/os/os.h for os::PlatformWrapper.

A base class or a template would be more than this needs. The wrapper takes one constructor argument and has one override, so a plain final class fits. Each call site keeps its own path argument and its os::ScopedPlatform line. Behaviour should stay the same: the chdir into ours and the folder layout are untouched. I should grep for any other benchmark that defines the same wrapper. A check can confirm that executable_path() on the wrapper returns exactly the path it was given, and that the benchmarks still build and run.